The code that builds right-aligned, range-limited word edit boxes is copied in several places. These are the four time-code fields and the time correction dialog, and the dialogs each keep their own small helpers for naming widgets. This copying lets the look of the boxes drift apart between dialogs. Box width and alignment should come from one place, so every dialog stays consistent.

Today TimeCodeFields builds each of its four WordEdit boxes inline. It sets the object name from names[i], a range of 0 to kMaximum[i], a value of 0, right alignment, and a fixed width equal to the advance of the maximum's digits plus 16. The time correction dialog has its own wordEdit helper that does exactly the same, plus checkBox and button helpers. The split dialog has a named template. I am moving these into a shared core UI header with makeWordEdit and named, and the dialogs will use them. TimeCodeFields then calls makeWordEdit(names[i], kMaximum[i], 0, parent) in its loop.

One detail needs care. TimeCodeFields uses QString::fromLatin1 for the name, while the dialog helper uses QLatin1String. Both should give the same object name for these ASCII names, so the shared helper can use either. The existing widget tests look up children by object name, such as "CheckBoxSplit" and "ButtonOpenAVI". They should keep passing, and they confirm that names are unchanged. TimeCodeFields also probably needs the new header included, which I still have to check.